A running life-data analysis cannot be stopped once it starts. Fitting, likelihood-ratio bound searches and bootstrap refits can run for a long time, and a caller who no longer wants the result still has to wait. A cancel request should end the work promptly, between steps and inside long loops.

Today analyseLifeData builds FitSettings from request.threads alone. It then prepares the data, fits the two-parameter model, optionally fits the three-parameter model, compares the models and runs inference. Nothing in that chain looks at a cancellation signal. I want request.cancel carried into FitSettings and into InferenceRequest. Between the stages in analyseLifeData I check it with stopIfCancelled, and inferFittedModels gets the same check between the two inferModel calls. Checking only at stage boundaries is too coarse, because one fit or bound search can iterate for a long time. So LikelihoodEvaluator::evaluate checks on every call. That means every optimiser step sees the cancel without each search needing its own polling.

The two-parameter likelihood-ratio searches do not go through that evaluator, so the bound setter checks explicitly. The bootstrap is the awkward case. Its compute lambda runs on helper threads that must not throw, so each refit is skipped once cancelled and the calling thread throws after work.run returns. I'm also adding a maximumThreads limit in validation. Tests should show that a pre-set cancel raises before fitting and that a mid-bootstrap cancel surfaces on the caller.